The downloader's Manuals menu opens its PDF manuals through a hook of its own in the download window's hook set, while other parts of the program will also need to open documents in the desktop's viewer. Opening a document should go through one shared, testable path, so that every window behaves the same. Tests should be able to intercept any "open this file" request and see the plain path that was asked for.

Right now TZoRozuraziF::openfile shows "  Not Found" after the name when the file is missing. Otherwise it builds a QUrl from the local path and either calls DownloadHooks().openDocument or falls back to QDesktopServices::openUrl. That hook belongs to the downloader only. Any other window that wants to open a manual would have to copy both the URL building and the fallback. Since the main window is gaining its own Manuals commands (openfile, English1Click and so on), I want a single jy::OpenDocument in a shared shellopen.h that takes a path. It gets its own jy::OpenDocumentHook, which fits how jy::MessageBoxHook already works. Then openDocument can leave TDownloadHooks, and the QDesktopServices include can leave the download window. Keeping a second hook inside TDownloadHooks would leave two seams for one action.

In this test fixture the hook now records QStrings instead of QUrls, and TearDown has to reset jy::OpenDocumentHook() to nullptr on its own, because clearing DownloadHooks() no longer covers it. The Manuals test should check that English1 asks for exactly exedir + "download.pdf" as a plain path. It should also check that French1 still shows "download_fr.pdf  Not Found" and does not open anything.